In the sections with repeated rows and in the row × column grids with a totals row, the only way to fill the cells today is one at a time. Someone holding a table elsewhere, such as a spreadsheet range, cannot paste it into the form in one go. Pasting a rectangular block should fill the matching cells: amount cells get amounts, whole-number cells get integers, and text cells get text. That way each value lands in the model as the field expects, and users no longer retype long tables cell by cell.

At present `Filas` takes the flat list of created widgets from `_grupo.Filas` and hands it to `Enlazar`, which ties each widget to its model accessor by field and repetition index. `Cuadro` gets a `TCuadro` from the group, binds `celdas` the same way, and registers its extra widgets with an empty description. Nothing records the block as a whole, meaning its column headings, row labels and the grid of cells. So a paste can only ever reach the single field that has focus.

I am changing the group layer so that both `Filas` and `Cuadro` return one `TBloque`. Besides `celdas`, it carries the block's layout: column headings, row headings, and per-row cells holding each cell's empty text. The group only sees `TVistaCampo`, though, and the importe/entero flags live on `TCampoSeccion`. I don't want to push model descriptions down into the widget-building code. Instead, this section layer binds the cells as before. It then builds a hash from widget to its `TCampoSeccion` through the `campo` index in each created entry, and tags every block cell as Importe, Entero or Texto, with importe taking precedence. After that it hands the block to the registry through `RegistrarBloque`. The registry now owns a `TPegadoBloques`, which does the pasting.

The hash lookup assumes every cell in `bloque.campos.filas` also appears in `celdas`. Otherwise `value` returns null and the flag read crashes. In `Filas` both are appended together. In `Cuadro` I need to check that the cell loop keeps the two in step and that the rows skipped there add nothing to the block. A test should paste a tab-separated block into a repeated-row section and into a grid. It should check that each value reaches the right model index, that amounts and integers are parsed as numbers, and that text cells keep the text unchanged.